The save-screen test for a failed save on a page-flipping display does more than it needs to. Beyond checking that the failure appears on the page's own message line, in no box, and is cleared when the page reopens, it also clears the harness canvas and compares pixels to prove the line was drawn. The test should stick to the message behaviour and stop depending on rendering.

Today AFailedSaveOnAPageFlippingDisplayIsToldOnThePage checks that the message line holds exactly one item equal to SaveScreen::kSaveFailedText. It then clears the canvas with Clear(0, 0xFFFFFFFFu), calls line.Refresh(0), takes a CanvasToRgb snapshot, clears again, snapshots again and expects the two images to differ. That second half tests TextBox drawing and the font, not the save screen. It ties a test about where a failure is reported to canvas and pixel details. Keeping the pixel check as a separate rendering test would be possible, but whether a text line draws probably belongs with the text box tests, not here. So I drop the comparison and keep the behavioural checks: the recorded boxes, the single line item, and the line count going back to 0 after Open().

The comment above the test says the message is "drawn with the page". That wording has to go so the comment matches what the test checks. The display/Canvas.h include was there only for the canvas calls. I need to check that nothing else in this file uses TheCanvas or CanvasToRgb before I remove it, so the file still builds without it.